The tessaro-cli port listing and the `--port auto` choice print English only, even though other command-line messages are being made translatable. Device descriptions, the latency and access advice, "no serial devices", the "(not there)" note on COM mappings, and every `--port auto` message should appear in the user's language when a translation exists. Today the `--port auto` sentences are glued together from pieces, so a translator cannot reorder them. Untranslated output must stay exactly as it is now, and JSON output must not change, because scripts depend on both.

In `ListPorts`, each device prints its path, then the text from `DeviceDescription`, then `byId`, then any advice from `LatencyAdvice` and `AccessAdvice`, flattened with `OneLine`. All of that text reaches the terminal untranslated. "no serial devices" and "  (not there)" are plain literals. In `ChooseAutoPort` a local `me` string holds the program prefix plus "--port auto: ", and sentences are built by adding pieces: "no board greets on " or "boards greet on more than one of ", then the joined candidates, then "; choose one with --port". No translator can handle pieces like these, because another language may need the port list somewhere else in the sentence.

I will make each message one whole sentence with `%1` marking where the variable part goes. Each one is marked with `N_` so extraction picks it up, and goes through `MeSays`, the way the other CLI files are being converted. The conditional becomes a choice between two complete sentences, not two fragments, and "--port auto: " moves into every sentence. That costs a little repetition, but a translator then sees the full sentence. The final advice line already exists as text, so it goes through `Arg(kMeLine, …)`, the same pattern used elsewhere for ready-made text. `kMeLine` probably lives in the CLI messages header, so this file needs that header and the translate header.

For descriptions and advice I translate at the point of output. The producers in the link code probably return English source strings, and `DeviceJson` must keep them in English. I call `Translated` before `OneLine`, not after. A catalog lookup has to see the original source text, and after flattening the string would no longer match it. The path, `byId`, "COM", the " -> " arrow and the device name in parentheses are data, not prose, so they stay as they are. The "  (not there)" entry keeps its leading spaces inside the source string, so translators must keep them too. The ternary's branches must still produce the same string type, which needs checking when I compile it.

A test should confirm that, with no catalog loaded, the text output of `ListPorts` and every `ChooseAutoPort` message matches the old output byte for byte. That covers no candidates, no board greeting, several boards greeting, a chosen port, and a chosen port with advice. JSON lines should be identical to before. With a test catalog, each new source string should come out translated, advice should be translated before flattening, and the `%1` substitution should land in the right place.